When the main window is asked to close by a signal while a slice with its preview turned on is running, the close first asks whether to abort the slice. If the slice finishes while that question is still open and nobody answers, the question stays up, and the finished slice can open its layer viewer on top of a window that is closing. Once the slice ends by itself, the abort question should go away unanswered. The close should then carry on exactly as if the slice had ended before it was asked: the changed plate's save question comes next, and answering "No" finishes the close. No layer viewer should open, and the slice's output file must still be written. This needs to hold whether the slice ends early or late in its run.

Today `TaskAbortMgr::questionAbort` notes the current task and run, then calls `MsgDlg::question` and blocks until someone answers. If the answer is not "Yes" and no second signal has made the close unattended, it returns false and the close is cancelled. Only after the box closes does it check whether the task ended while the box was open. So a slice that finishes under the question leaves a box asking about something that is already over. An unattended close has nobody to answer it, and if someone picks "No" the close stops even though there was nothing left to abort. On top of that, the end of a slice with preview on probably opens the layer viewer (`ImgViewDlg`). Nothing in `MainWindow::closeEvent` tells the slice code that a close is in progress.

The fix has two parts. First, the box should close itself when the task stops. `TaskMgr` already emits `taskStoped(TaskBase*)`, so I give `MsgDlg` a `question` overload that takes a sender and a signal and connects them to the dialog's `reject()`. That makes the box return 2, the same value as its close button. A private `ask` does the work, and plain `showMsg` calls it with no sender, so existing callers keep their behaviour. In `questionAbort` I pull the "task ended" test into a small lambda. A non-Yes answer then cancels only if the close is not unattended and the task has not ended. After that, the existing "nothing to abort" path returns true. Polling the task, or answering the box from the slice's finish handler, would tie the slice code to the dialog. Connecting the signal keeps the dependency in one place.

Second, the preview. `closeEvent` now sets `MainWndPtr::s_closing` around both `abortAll` and `questionSaveAndWait`, and puts back the earlier value if either one cancels the close. I still need to check that the code opening the preview at the end of a slice actually reads that flag. If it does not, the flag alone does nothing and that code needs the same guard.

Edge cases. `taskStoped` fires for any task, not only the one being asked about. For a different task, `ended()` stays false and an answer of 2 would cancel the close. That probably cannot happen while only one task runs at a time, but it is worth confirming. A second signal that arrives while the box is open still takes the unattended path as before. The status bar test `TaskEndingWhileTheQuestionIsOpenIsNotAborted` used to click "Yes". It must now wait for the box to disappear without an answer, and it should still see the print not aborted and the caller told to go on.

The new tests run only when `ZQSLICER_DLP` is defined. Each one loads a cube and starts a real slice through `SliceDlgAid::startSlice` with a target `.zlg` path, with the preview on, going by what the test describes. A progress gate holds the slice at its first report of at least a given percent: 0 in one test and 99 in the other, to cover an end at the start and just before the finish. The test then sends the close signal. The abort question's handler records the labels and releases the gate, so the slice finishes by itself while the box waits, unanswered. A second handler answers the save question with `TI_269_NO`.

The tests pin down these points. The close completes exactly once, and only after the slice stopped, within 5000 ms of that. The asked texts include `TI_313_SLICE_TASK_IS_IN` and `TI_348_SAVE_CHANGES_TO_THIS`, and both handlers were reached. The window is hidden and no `ImgViewDlg` was shown. No modal widget is left, the output file has a size above zero, and `TaskMgr` reports finished.